The milling window's surface-map controls sit in a "Поверхность" box in the side column, and a long map description wraps over several lines there. The controls should become one compact row under the pictures, with a long description shortened to fit. Tests must still check the whole description, not the shortened display.

Right now SurfaceMapPanel is a QGroupBox added to the workspace's side layout. It uses a four-column QGridLayout, and Label10 is a word-wrapped QLabel. A long description, such as a path that won't read, makes the column grow taller. I want to turn the panel into a plain QWidget that lays its parts out in one horizontal line with zero margins, and place it through the workspace's picture footer instead of the side layout. In a single row, wrapping doesn't work. Instead Label10 becomes an ElidedLabel that takes the stretch. It keeps the full string through setFullText and shows a shortened version when space is short. I also cap the two start fields at about nine average characters wide.

Because the visible text can now be cut, the test's described() helper has to read fullText() instead of text(). Otherwise its assertions would depend on the window's width. The test also has to include the ElidedLabel header. Whatever the label's width, the test should check that after a scan or a load the description matches the map's full description.